This test file declares its own rig inside an anonymous namespace. The rig is a Window struct that builds a Tchat with recording dialogs and sounds, a temporary data folder, options, spylist, phrases, and a captured checklist and tally. Next to it is a HostRig that runs an in-process TServer on port 0 with timers off and can pump its socket timer. Other window tests need exactly the same setup. Copying it into each file lets the copies drift apart. I want one shared rig that this file uses along with the others.

Today the file defines Window and HostRig itself. Window fills a ChatSetup with the recording dialogs and sounds, the params, the temporary home path, the port as a string, a lobby port that defaults to "1", and a bot delay of 0. It constructs the Tchat from that setup and then wires ChatWindows. In that wiring, fillChecklist stores names in checklist and addgame appends each winner to tallied. HostRig calls testsupport::ensureApp, starts a TServer with port "0", seed 11 and runTimers false, and pumps through testsupport::pumpUntil with a 5000 ms default, calling socktimerTimer on each pass.

I'm moving both structs into a shared header, windowrig.h, and including it here. The tests in this file use Window and HostRig by those names and call their members: chat, dialogs, sounds, checklist, tallied, pump, port. So the header has to provide the same names, defaults and behaviour, in the zindle namespace or in one this file can reach. It probably belongs with windowparts.h. Other test files that carry their own copy could switch to the header too, but that needs a look file by file. One of them, a benchmark, keeps its own Window, which now uses the program's SoundEffects instead of a recorder so that memory doesn't grow with each sound. The shared rig should stay recording-based, because these tests inspect what was played.

There is nothing new for a test to pin down. Every existing test in this file should pass unchanged. That shows the shared rig keeps seed 11, timers off, bot delay 0 and the same lobby port default.